When someone switches the application to another language, the animation dialog's file-writing messages stay in Russian. These are the messages for a missing file name, a wrong file type, a GIF that would hold too many pixels, a frame that cannot be written as PNG, and a GIF encoding failure. The labels and titles of the dialog around them can now follow the chosen language, so a Russian error message stands out and may be unreadable to the user. These texts should show up for translators under the same context as the rest of the animation dialog, so they can be translated alongside it.

Right now the animation output helpers build every user-facing message with QStringLiteral. That covers FailureMessage, the prompt AnimationOutputFor gives when the file name is empty, its explanation that only .gif or numbered %03d .png files are accepted, the pixel-limit warning in AnimationFrames::Add, the PNG write failure, and the GIF encoding reason that Write passes to FailureMessage. Literal strings never reach the translation catalog, so lupdate doesn't pick them up and nothing can replace them at runtime. The dialog that shows these messages is being moved onto translation with the "AnimationDialog" context. That leaves these messages as the untranslated ones.

This file is a set of free functions and a plain AnimationFrames class, not a QObject subclass, so tr() isn't an option. I'll use QCoreApplication::translate with an explicit context. I'm using "AnimationDialog" rather than a new context of its own because the dialog, its sweep-setting texts and these messages are all one screen for a translator. The other changed files do the same thing: plot file messages go under "PlotView" and picture filters under "PictureMenu". I only need the QCoreApplication include here.

These messages are created when the error happens and returned as a QString. There's no widget that has to relabel itself when the language changes later, so the TranslatedTexts::Keep mechanism the dialog uses for its window title isn't needed. Translating at the point of use picks up whatever translator is installed at that moment. The .arg() calls stay on the translated result, so the placeholders %1 through %4 have to survive in each translation. The pixel-limit message has four of them, and translators need to keep all of them. The «» quotes and the "%03d" wording are part of the source text, so translators see them too. FailureMessage now translates its outer frame, and Write translates the inner reason separately, so both parts come out in the current language.

The literal suffixes like ".gif" and the "png" writer format are not user text and stay as they are. The default "анимация.gif" file name in the dialog is being handled in the dialog code itself. The translation source files will probably need regenerating so the new AnimationDialog entries show up, and each locale needs its strings filled in.

For tests: with no translator installed, the existing expectations on the Russian text should still pass unchanged, because translate returns the source text. A useful extra test would install a small translator for the "AnimationDialog" context and check that AnimationOutputFor on an empty file name, and on an unsupported suffix, returns the translated message. It should also check that the GIF pixel-limit message still has its numbers filled in after translation.